When the compare mode filters standard input and reading fails, the run just ends with exit status 2 and prints nothing to say why. The mode also writes its filtered output and summary straight to the process streams, unlike the other check modes that are moving to a shared output path. I want compare mode to report a failed read with the system's reason, to stop cleanly when output can no longer be written, and to send all of its output through the same writer the rest of the tool uses.

Right now D_CompareMapper::run calls filterStdin with a per-record callback that runs compareString, and gets back only a bool. If that is false it returns 2 with no message. Otherwise it writes summary() to stderr through writeText and returns 1 or 0 depending on differing. A bool cannot tell a failed read from any other early stop, so the user gets a bare status 2. The filtered bytes also go wherever filterStdin writes them directly. I can't reach the caller's output handling from here, so a test has to capture real process streams.

I'll make filterStdin return a FilterEnd value and take a second callback that hands each output block to D_OutputWriter::writeBlock. Its return value then lets the filter stop when output fails. When the result is InputFailed I pass errno to writer.writeReadFailure, so the message carries the real cause. I read errno right away, before anything else can change it. Any end other than Complete returns ExitError. On that path I skip the summary, because a partial count would mislead. I could keep the bool and print a generic message here, but the filter is the only place that knows whether the read or the write side failed. The bare 0, 1 and 2 become ExitOk, ExitFindings and ExitError, as runCaseTests is doing too.

compareStandardInput gains a writer parameter and passes it to run, so its caller needs updating. filterStdin's other users need a look too, since its signature and return type change. Tests should cover three things. A clean run writes the summary and returns ExitFindings only when differing is above zero. A simulated read error produces the read-failure message and ExitError. A failing writeBlock stops the run with ExitError and no summary.